The main window has no section menu. The left-hand navigation, with its level headers, their entry panels, the framed column and the version plate, does not exist. The bottom tool bar has only the About and Help pictures, created and placed by hand. Users therefore cannot move between the learning sections from the shell. The window should build that menu on startup, with the first level open and nothing hovered. When the window is resized, the menu's frame, plate, headers and tool buttons should follow the new size, so the navigation stays usable at any size.

Right now `buildControls` creates `img_help` and `Img_about` directly as loose pictures at fixed x positions. `FormResize` only pulls those two down to `h - 36`, next to the version labels that track `plateTop`. `FormCreate` has a comment where the menu's state reset belongs, but no code runs there. The menu is missing entirely, and the two tool pictures are a small ad hoc version of what should be a full tool bar.

I plan to move all menu construction into one object owned by the window. It gets `Notebook1`, the `lbl_hint` status line and a callback for `LanguageSetting()`, so it can switch pages, show hints and pick captions without reaching back into `MainWindow`. Its tool bar will also create the help and about pictures. To keep the existing members and their uses working, such as `img_help->setPicture` in `FormCreate`, I'll look them up by object name after the menu is built instead of creating them a second time. That means the names in the menu's tool-button table must match `img_help` and `Img_about` exactly. If they don't, `findChild` returns null and `FormCreate` crashes. In `FormCreate` I'll reset the shared navigation state so `HoverItem()` is "0" and `OpenLevel()` is "1". The single-character page position still needs its own reset, which the comment keeps noting. The header needs a forward declaration, a `sectionMenu_` member and an accessor.

On resize, every entry in `ToolButtons` moves to `h - 36`, the `Image23` plate moves to `plateTop`, and the headers below the open level are re-stacked against it. The `Shape1` frame's height becomes `plateTop - 70`. I'll guard the frame lookup, but a missing plate would dereference null, so the menu must always create it.

Tests should pin down three things. Both tool pictures resolve after construction. Startup leaves level 1 open with no hover. After a resize, every tool button sits at `h - 36`, the plate sits at `plateTop`, and the frame height matches `plateTop - 70`.